The ARS train sources and their tests do not follow the project's formatting style, so running the formatter over them produces churn in unrelated reviews. In the test file, the header under test is not included first, and some tables and calls are wrapped by hand. I want these files brought into line with the formatter's output: the own header first, wrapping at the configured width, one-line bodies split out. Behaviour must not change.

At the moment the ARS train test file includes gtest and the standard headers before "ars/ars_train.h". That hides any missing include inside that header, because the header compiles only after whatever came before it. I'll make the header under test the first include, in its own group. That also matches what the formatter's include ordering probably expects. The DelayTexts case table is written one entry per line. The formatter packs it two entries per row, and the trailing {20, false, "Unknown"} entry stays on its own line. The SetStatus call in CorruptRecordsAreRefusedAndChangeNothing gets rewrapped so that more of it fits on the first line. None of this touches the data. The delay inputs, the expected strings (including the half character and the double spaces before "late" and "early"), and the records test's setup all stay exactly as they are.

The same pass reaches the implementation file. AsBerth, AsRoute and the TARSTrainList constructor get their one-line bodies split out, and the StatusTextOf switch gets each return on its own line below its case label. I could hand-edit only the worst spots, but running the formatter over both files keeps them stable under future runs, which is the point. Nothing new needs tests. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.